When a nested class is defined outside its enclosing class, as in `struct Book::Impl { ... };`, its members are scoped to just `Impl` and the class itself loses its `Book` owner. Members should be scoped to `Book::Impl`, so lookups and navigation find the right definitions.

The class-head parser walks the identifiers joined by `::` but keeps only the last one in `name`. It then registers the type under `classScope()` and opens the pending class frame with that bare name. For `struct Book::Impl {` this yields a type `Impl` under whatever scope is current, and a frame named `Impl`, so a member like `legacy` ends up scoped to `Impl`. I'll build the full qualified name while walking. The frame then carries `Book::Impl`, so members inherit the full path. The type itself is added under the qualifier prefix, which is `Book` once the trailing `::` is trimmed.

With no qualifier and no other identifier before the name, the outer part is empty and I fall back to `classScope()`, so plain and truly nested classes behave as they do now. One open point: a qualified head written inside another class uses only its written qualifier and drops the enclosing scope. That is probably right for out-of-line definitions, but it deserves a look. The shape test should check that `legacy` in `struct Book::Impl { bool legacy = false; };` is scoped to `Book::Impl` and counted as a definition.